The GUI and integration tests check a lot of things that are not theirs to check. The single-instance test, for example, asserts the stale socket's existence, the listening state, the imported-tactic count and the socket file's removal. Similar checks sit in the timeline, workspace, formation-picker and tutorial tests. This makes the suites slow to read and brittle when unrelated behaviour changes. Each test should pin down only what its name promises and leave the rest to the owning unit's tests.

The test LaterStartsHandTheirFilesToTheRunningWindow is about a later start passing its files to the running window. Along the way it asserts several things that belong elsewhere. It checks that the stale socket exists right after leaveStaleSocket. It checks instance.listening() after claim returns primary. It checks store.importedTactics().size() after an import, which the inline comment already says is the store's test. At the end it checks that the socket path is gone and that the runtime folder is empty. I'm dropping the redundant ones and keeping what the title promises: the claim is primary, requests is counted once, the store shows the imported tactic's name, and the "--" case.

For the stop check, the runtime folder being empty already implies the socket is gone, because the socket's parent path is asserted to be dir / "runtime". So I keep only fs::is_empty and note that the folder is the socket's. The sibling suites get the same trim. For example, the timeline test's edit helper becomes a free editStep function without its hasStageChanges assertion. One check also has to be re-aimed: the timeline test no longer presses Right before the text-field part, so its final stepIndex expectation becomes 0 instead of 1.